The Qt-based tests each wait for asynchronous results in their own way, with hand-written polling loops and fixed deadlines or sleeps. This makes them slow or flaky on a loaded machine. I want the tests to wait for the condition they care about, one consistent way, instead of guessing timings.

In this downloader test, Fetch spins QCoreApplication::processEvents in a loop until r.finished or 15000 ms on a QElapsedTimer. The silent-server test times Fetch itself and expects it to return in under 5000 ms. The other test files have the same loop in several forms: a local PumpUntil with a per-call limit, a Pump(ms) that just pumps events for a fixed time, and a loop that grabs a frame after 1000 ms. I want one shared helper that pumps the event loop until a predicate holds, under a common generous limit, plus a PumpFor for the rare case where a fixed wait is really meant. Fetch then waits on r.finished through that helper.

The silent server's own 700 ms limit is what ends that fetch, long before the general wait would. So the wall-clock check at 5000 ms adds nothing except flakiness on a busy machine, and I drop it. The test still needs to check that the fetch finished and did not succeed. The helper's default limit must be long enough that a slow machine does not cut off a real fetch. Callers that need the result can assert on the helper's return value.